Sub-account passwords imported from a UTF-8 CSV are checked by their byte length and stored as the file's raw bytes. A password typed into the entry dialog is checked by its characters and stored as Latin-1 where Latin-1 can hold it. An imported password with accented letters can therefore differ from the same one typed in the dialog, and logging in with it may fail. Imported passwords should be checked and stored exactly as the dialog does it.

Today `CheckNewSubAccount` takes the password as a `std::string` and runs `CheckPassword` on those bytes. The import passes `columns[1]` to it unchanged, so the limits count bytes, not characters. A UTF-8 "é" then stays two bytes, while the dialog stores it as one Latin-1 byte. That is why the same password ends up stored in two forms.

I will have `CheckNewSubAccount` take a `wxString` and check it with `CheckTypedPassword`, the same check the dialog's `CheckPasswordEntry` now uses. Converting to bytes first and keeping the `std::string` signature would lose the character count. It would also lose the distinction between too many characters and too many stored bytes, and the import's refusal should report the second case with the stored size, as the dialog does. The import reads the password as text the way it reads names, through `NameTextFromFile`. So a Latin-1 file's bytes still come back as the same bytes. The header comment has to say that passwords, like names, are stored as typed ones. Every other caller of `CheckNewSubAccount` needs a look for the new parameter type.

Tests should pin down four cases:
- a UTF-8 password with Latin-1 accents is stored as Latin-1 bytes;
- a Latin-1 file's password is kept byte for byte;
- a password with fewer than six characters but six or more UTF-8 bytes is refused as too short;
- a password of at most 255 characters that is beyond Latin-1 and takes more than 255 bytes is refused with the byte-count message.